When an operator calls an administrator-only business route and names another store only in the request body, the reply is the "not authorized" store refusal instead of "insufficient role". The body should be looked at only after the caller's role is accepted, so a caller without the right role always learns about the role first. A foreign store in the query keeps today's behaviour.

Right now the test expects the same refusal for a foreign store in the query and in the body. That refusal is `not_authorized` unless the caller is an operator on a route that is not `operator_allowed` and whose path is one of the owner's segments, in which case it is `insufficient_role`. So on the other administrator routes, the server probably checks the body's store before the role, and an operator gets `not_authorized`. For the body, that order is wrong: we should not act on body content for a caller whose role already rules the request out.

I want to move only the body's store check after the role check and leave the query check where it is. Moving the query check too would change behaviour the test still pins with `refusal`. After the fix, the body case depends only on `allowed`. An admin or permitted operator gets `not_authorized`, and any refused operator gets `insufficient_role`, whatever the path. Owner-segment paths already give `insufficient_role`, and routes without a body store are untouched. The route handlers still need a look to find where the body store is read. I also need to update the test comment to describe the split ordering.